When an update entry fails for certain name problems, the per-entry outcome gives no specific cause. The outcome should report five more causes, each with a reason the user can act on. One is a name Windows reads as another file, which should carry what is wrong with it. The others are a name ending in "~UPD", a taken new-file name, a taken backup name, and a symbolic-link loop.

Right now EntryCause stops at changedSinceCheck, and EntryOutcome carries the cause, collidesWith and the stamp data. Other parts of the update are starting to find new problems. FormPath is beginning to fill a nameProblem when a name or directory would be read by Windows as a different file. The name-clash check is getting a namedAsNewFile case for names ending in the "~UPD" new-version mark. The outcome has nowhere to record any of these. So I add namedAsNewFile, badName, newFileTaken, backupTaken and linkLoop to the enum, and a detail string on EntryOutcome for badName. A single badName value with free-text detail keeps the enum small, while the rule checks can still say exactly what they found. The alternative would be one enum value per rule.

CauseName and EntryCauseText need cases for each new value, and badName's text should include the detail. Verify should set badName, the detail and an invalidFile open cause when pathOk fails with a nameProblem. Where newFileTaken, backupTaken and linkLoop get set still needs a look. Tests should pin the cause and detail recorded for a badly named entry, and a "~UPD"-named entry should map to namedAsNewFile.